The README typing benchmark misses the pause that matters. It waits 1500 ms in the middle of each pass so that the autosave runs. The keys after that wait come only once the save is done. So a save that holds up the window for a long README never shows in keystroke_median_ms or keystroke_max_ms.

Typing a few letters just as the autosave starts should be part of what the benchmark measures. That way a slow save of a long README shows up as slow keys.

BM_ReadmeOpen also lacks a "small" case, a README of 1 KB of words. Without it there is no baseline for what the window costs without a long README.

Today ReadmeTyping types a run of keys at the README's start and again at its end after Ctrl+End. Each run is letters, then a 1500 ms sleep "long enough for the README to be saved", then backspaces, an 8 KB paste, Enter and letters. The save fires during the sleep and finishes long before the next key, so its cost on the window's thread lands between keys and is never charged to one. The header comment describes this older order too.

The autosave is about to write a README longer than ReadmeSavedAtOnce on a thread of its own, from a snapshot. To show whether that helps, the benchmark has to press keys while the save is under way. I will drop the mid-run sleep and put one pause after both runs. Its length only needs to pass the autosave's delay, ReadmeSaveDelayMs, which ReadmeEdited restarts at every edit. After the pause come five 'y' keys, which land while the save runs. I am choosing 750 ms, and I still need to check it against ReadmeSaveDelayMs. If the pause were shorter than the delay, the five keys would only push the timer back and nothing would be measured. If it were much longer, the save would finish first, just as now.

A side effect is worth noting. The keys typed during the save are edits, so they bump readmeEdits. The threaded save's result is then dropped, and a later pause saves again. That is the intended behaviour, and the benchmark does not depend on the bytes being stored. The header comment has to be rewritten to describe the new order: letters, backspaces, paste, Enter and letters at the start, the same at the end, then the pause and the keys typed while saving.

For ReadmeOpen, the shared comment already speaks of "small" as a README of 1 KB of words, but the open benchmark never registers it. I will add "small" to the registered shapes. When the shape is "small", the README is built with HostileShape("plain", 1024) instead of the full Testing::ReadmeBytes. HostileShape probably does not know "small" as a name, so that still needs a look. What the benchmark should pin down is keystroke_max_ms over the keys typed during the save. For a long README it should fall once the save is off the window's thread, and for "small" it should stay where it is.